Operation-log uploads pass the app's environment value straight to the collector host lookup, so it is unclear where an unusual or unknown environment sends its logs. Only the online environment should reach the online collector. Every other value should go to the internal test collector.

Right now `sendLog` reads `environmentType()` from `KORUMainManager` and hands that raw `long` to `passportBaseURL(PassportHostKind::operationLog, ...)`, then appends "/or/api/get". Whatever `passportBaseURL` does with values other than 1 and 2 decides the destination. That probably includes falling back to the online host, which still needs a look. I don't want to change `passportBaseURL` itself, because other host kinds depend on it. Instead I'll make the choice explicit at this call site. Environment 1 maps to 1, and anything else, including 0, 3, 4 and negative values, maps to 2.

I'll put this in a static `uploadURL(long)` on `KORULogService`, declared in the header, so it can be tested without a network request. `sendLog` then calls it with the manager's environment. A test should first unset `KESTROVA_PASSPORT_LOG_HOST` so an override cannot hide the difference. It should then check that the online and test URLs differ, that 1 yields the online URL, and that 0, 2, 3, 4 and -1 all yield the test URL.